The program saves readings to files, but it has no way to open one again. A user who wants to look at an earlier reading has to retype the name and birth date. Opening a saved reading should bring it back onto the window as if those details had just been entered. This should work from the File menu and by dropping the file onto the window.

The desktop seam can already ask questions, show a save dialog and hand out a printer, but it has nothing for choosing a file to open. The window needs an open dialog that goes through the seam so tests can answer it, the same way save choices are queued in the fake. I'm giving QtDesktop an askOpenPath that builds a QFileDialog from the OpenDialog title and name filters. It is set to AcceptOpen and ExistingFile, so only a file that already exists can come back. Cancelling, or coming back with no selected file, gives nullopt. Otherwise it returns the first selected path.

This could be a static QFileDialog call inside frmMain, but that would skip the seam, and tests could not drive it. The fake has to record openDialogs and dequeue openPaths, returning nothing when the queue is empty. That matches how it already handles save choices. frmMain gets a File menu entry with the standard Open shortcut, and it accepts a drag only when it holds exactly one local file ending in .zod. Tests should check that opening shows the same thing Proceed shows. They should also cover a file with LF-only line endings and the older lines-only format. A refused file must leave the window as it was, the menu entry must ask through the seam, and dropping a reading must open it.